The large preview window always shows Russian text. Its title ("Просмотр шаблона"), the "Вписать" button and its tooltip, the extent label and the cursor position label all use Russian and the "мм" unit, even when the rest of the application is in English. The small preview's tooltip has the same problem. The preview should follow the window's language. It should start in Russian as it does now, and switching to English should update the title, button, tooltip and millimetre labels at once. That includes a large window that is already open. Mixed-language screens look broken to English users.

Right now `PreviewWindow`'s constructor hard-codes its Russian strings. `setWindowTitle("Просмотр шаблона")` sets the title, and the fit button is a local `QPushButton` built with "Вписать" and a Russian tooltip. `positionText` appends " мм" to the X/Y text, and `extentText` (in the preview widget's file) appends " мм" too. Nothing can re-word these after construction, because the button is not even kept as a member. The preview widget's tooltip is a Russian literal in its constructor as well. So there is no language state anywhere in the preview, and no way to push one in.

I'm putting all of the preview's wording in one place, a small `PreviewWords` table chosen by a bool. Scattering `english ? ... : ...` through both files would be worse. Both `PreviewWindow` and `PreviewWidget` get a `setEnglish(bool)` and an `english_` member. The window keeps its fit button as `fit_` so the text and tooltip can be replaced. `setEnglish` sets the title, the button and the tooltip, and it also recomputes the extent label from `canvas_->drawing()`. That way a window that already shows a drawing switches immediately instead of waiting for the next `setDrawing`. `setDrawing` and `showCursor` pass `english_` through, and `extentText` gains an `english` parameter. The constructor ends with `setEnglish(false)`, which puts the same Russian texts in place through the same path instead of a second copy of them. The widget's `setEnglish` forwards to `largeWindow_` when it exists, and when the widget creates the window later it probably has to pass the current language too; I need to check that.

There are a few edge cases. The cursor label's minimum width is measured once on a wide sample position. I measure it with the Russian wording, on the assumption that " мм" and "mm" are close enough in width that the label won't jump. That is probably fine, but I'm not certain of it. The cursor label only gets re-worded on the next mouse move, which is acceptable. Calling `setEnglish` before any drawing is set relies on `canvas_->drawing()` returning an empty drawing, so `extentText` returns an empty string. That holds as long as the canvas always has a drawing object; I should check it.

Tests should pin a few things. Default captions still end with " мм". `extentText(extent)` with its default still matches the widget's caption. After `setEnglish(true)`, the window title, the FitButton text and tooltip, and the ExtentLabel change to the English words, and switching back restores the Russian ones. A large window that is already open follows when the small widget's language changes.